After the edit dialog closes it resets the clicked row, so the edit, insert and delete menu commands then open nothing, even when the grid still shows a current row. They should act on that row, and ask the operator to click a QSO only when no row is chosen. The main window also needs menu entries for the entry-helper settings and the rig settings. It should offer a call history of earlier logs, built at start-up, for the entry windows to use.

Today the menu lambdas call frmEdit::showFor, frmAdd::showFor and frmDelLog::showFor directly. Those rely on Doc.State.SelRow, the row last clicked. Once a dialog closes and resets SelRow to 0, the commands open nothing, although Grid1 still has a current index. I'll add a chooseRow() helper in frmMain that every edit, insert and delete command calls first. If a dialog is already open (OpenDialogNo != 0) it returns true and leaves things alone. It keeps a SelRow that lies between 1 and the log count. Otherwise it takes the grid's current row plus one, if that lies within the log. With neither, it asks the operator to click a QSO and returns false. Doing this in the main window keeps the dialogs' own checks as they are.

For the call history, the Workspace interface gets callHistory() and rebuildCallHistory(). frmMain owns a HistoryKeeper in a unique_ptr, created lazily. Form_Load rebuilds it after the last log opens. The settings dialogs are reached through the new mnuHistorySet and mnuRigSet actions.

A test should cover each menu command with no selection, checking that it shows the prompt and opens no dialog. It should also check that after the dialog closes, the edit command follows the current row set by selectGridRow.